A function plot whose bounds edge sits exactly five pixels from the 16-bit limit gets no margin, though the margin would still fit. I also need a way to ask whether an open locus shows an end square or arrowhead, so its highlight can cover those marks.

Today UpdateFunctionPlot widens its bounds inline by five pixels a side, guarded by strict tests (left > -32763, right < 32762). So an edge at exactly -32763 or 32762 stays put, even though -32768 and 32767 are still valid int16 values. I'll move this into GrowPlotBounds, declared in the header, using >= and <=. That fixes the off-by-one and makes it testable alone. A test should pin three cases: edges at -32763/32762 reaching exactly the limits, edges one further out left alone, and an ordinary rect growing by five.

Next to LocusDrawnAsCurve I'll add LocusHasMarkedEnds. It is false for anything not of kClassLocus. Otherwise it is true when the path's ends are not kPathClosed and either startKind or endKind is not kLocusEndNone. The highlight and dot-spacing code that should use it still needs a look. Separately, LocusLengthBetween should return a plain unsigned sum. LocusWayBetween should also pick the shorter arc round a closed locus, and a test needs to cover both directions.